Parsing functions such as ParseDuration report failure through an optional return value plus a std::string out-parameter for the error message. Callers have to declare a scratch string and then check two separate things, and nothing ties the message to the failed result. The parsers should return a single result that holds either the value or an error carrying the same text. The duration tests should be updated to match, so the message checks keep working.

Today ParseDuration(in, &error) returns something optional-like. The tests check has_value() and read the message from a local std::string they have to declare first. The round-trip test even compares the optional directly against nanoseconds(v) and never looks at the error. The parsers elsewhere (ParseInt32, ParseBool, ReadCsvLine) and the flag getters have the same out-parameter shape, and they are probably moving to a Result<T> with ok(), operator*/->, and error().text() at the same time. So I am converting the duration tests to that shape rather than adding an overload that keeps the out-parameter.

In the valid-duration loop I keep ASSERT_TRUE(got.ok()) with the input and error text streamed into the failure message, so a bad case still says why it failed, and got->count() still works. For error cases I use ASSERT_FALSE instead of EXPECT_FALSE. Calling error() on a success result is probably invalid, so the test has to stop before reading the text. The expected message strings stay exactly as they are, for example the quoted "time: invalid duration" form. That pins down that error().text() carries the same wording the out-parameter used to. The round-trip test now asserts ok() before it compares *got, including at the kMax and kMin64 extremes.